Many tests build the same one-network door INI by hand. Each does its own string concatenation for the [general] section, the [Local] section and the 127.0.0.1=port line. The copies have already drifted apart in key order and content. I want one shared way to produce this config, so the format lives in one place and a change to it does not mean editing every test.

In this charset test, the DoorProcess gets a literal string. The string holds "[general]", then username=Joe Smith and handle=Wolf, then "[Local]" with 127.0.0.1 set to the ngircd port, then a channels line that adds the hostile channel to #lobby. Other tests repeat almost the same text. Some put handle before username, some leave out username, some add charset. A scripted-door test and a flood test each carry a private OneNetworkIni or Ini helper. I am moving that builder into a shared support header, temp_ini.h. It takes a port, the general-section body and extra network lines. A common kWolfGeneral constant covers the usual Wolf/Joe Smith general section. Probably the general argument has a default, because several callers pass only the port. Tests that need other general keys, like charset=cp437 or handle only, pass their own text.

Here I switch the literal to OneNetworkIni with kWolfGeneral and the channels line. The generated text then has username and handle in a different order than before. That should be harmless for an INI reader, but I want to confirm it. The test's checks stay as they are, so the ":Wolf!" wait should still pass.